The first payment month that the quote prints should come from the main window and not be borrowed from the schedule window. Today the quote asks the schedule window for the month its chooser shows, and falls back to next month when there is none. The month picked there should belong to the main window. It should last through a new plan and through closing the schedule window. The printed or saved quote and the on-screen schedule should always agree on it.

Right now `printquote` and `savequote` both build their content from `*shown` and from `firstpaymentmonth()`. That helper asks `schedule->pickedmonth()`, and when the schedule window doesn't exist it uses `monthafter(QDate::currentDate())`. The month therefore lives in a widget. The quote code has to include schedulewindow.h and reach into a side window for what is really plan state. I'm moving the plan, settings, typed texts and first month into one `planstate` that the main window owns. `setplan`, `applysettings` and a new `pickfirstmonth` emit `planchanged(planstate)`, and `ScheduleWindow` becomes a `PlanWindow` that follows that state. The quote code then simply reads `*planstate.plan` and `planstate.firstmonth`. `firstpaymentmonth()` goes away, along with the include and the old comment, which I fold into the one above `printquote`.

`needplan()` still guards both entry points, so dereferencing `planstate.plan` stays sound. The default month now has to be set wherever `planstate` is initialised, probably as the month after today, which still needs a look. The tests that called `plan()` and `firstpaymentmonth()` switch to `state()`. A new test should pin down four things. Choosing a month in the window updates `state().firstmonth`. The table's current row is kept. A recalculation keeps the month. Reopening the window after Escape still shows the chosen date.